Creating a new accident report (Unfallanzeige) for an employee inserts a row into Zy.tblUnfAnz even when that employee has meanwhile been deleted elsewhere. That leaves an orphaned record. The report should only be created while the person still exists. If the person is gone, the user should be told that no accident report was created, and no window should open.

Right now fktPerUnfAnzNeu calls db::insertReturningKey straight on the ADO connection to get the new UAKey, then goes on to open the window for nr and fil. Nothing checks that the employee row still exists when the insert runs. A concurrent delete therefore produces an accident report pointing at a person who no longer exists. The same gap exists in the other "new record for person" functions (profile, G-Untersuchung, Abschlag, VWL, LKZ). Those are getting the same treatment, so this function should follow the shared pattern and not use a local existence query, which would still race.

I wrap the insert in writeForPerson with PersonKind::Employee, nr and fil. The message passed is "Es wurde keine Unfallanzeige angelegt." uaKey becomes a mutable local that the lambda assigns. When writeForPerson returns false, I return early, so step 2604 and openWindow are skipped. A test should delete the employee before the call and check three things: no row is inserted, the message is shown, and no window opens. The normal case should still insert and open the window.